Typed text and key presses can reach a text field on a screen that is covered by another screen or hidden, if that field still holds the focus. Input should go only to the focused field of the topmost visible screen, so that hidden screens never receive keystrokes.

Today `insertText` hands text to whatever field holds the focus, and without one each character taps the element of that label. `pressKey` has no documented contract at all. Focus is probably kept when another screen is pushed over the field's screen or when that screen is hidden, so a stale focused field keeps taking input the person cannot see. Clearing the focus whenever a screen is covered looks tempting, but the field should get its focus back when it is uncovered. So I would rather check the field's screen at delivery time: only a field of the topmost screen takes text or keys, whether or not it still has the focus.

I also want to spell out `pressKey`: it returns false when no such field exists or the field does not take the key, so the host may offer the key to the screen as typed text. The implementation and its callers still need a look. Tests should cover three cases. A covered screen's focused field gets nothing from text or keys. A hidden screen behaves the same way. Without an eligible field, keypad-style label tapping still works on the topmost screen.